The channel list-edit actions (copy, cut, paste, insert, delete) on the main window can run with a group or row that names no channel. This happens when the group combo shows a name the band no longer knows, or when the grid has no current row. In those cases the actions should do nothing instead of touching the channel tables.

Today runListEdit already returns early for a band outside 0..2. It then takes the group from GetGroupID(band, TrimNull(groupBox->currentText())) and passes group and row straight into one of the ListEditOps callbacks. If the group was renamed in the meantime, the lookup yields 0. If the grid has no current row, the row is 0. Neither is a real channel position, yet the callback still indexes the tables with it. I am adding one early return, next to the band check, that requires group to be in 1..GroupsOfBand(band) and row to be in 1..MaxSlot. I check at the call site rather than in each of the five ops, because they all share the same preconditions. I need the include of core/Records.h, probably for GroupsOfBand or MaxSlot.

The loaded-document validation (CountsValid) is also being tightened elsewhere to reject a CurGroup outside 0..GroupsOfBand, so that the editors do not index with bad stored values. A test should pin down that each action is a no-op when the group name is stale (group 0), when row is 0, and when row is just above MaxSlot. It should also confirm that valid boundary values, such as group 1 and row MaxSlot, still reach the op.